The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. The naming is inconsistent with what the parameter is, a test's parameter record. Use one consistent, clearer parameter name in these name generators, with no change to the generated test names.

In the VpcdSession exchange suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.m_pszName)`. The FrameCutterTest instantiation does the same with an explicitly typed `TestParamInfo<CCase>`. The name `info` echoes gtest's type name rather than saying what the object is in our test code. I want both lambdas to read the same way, so I rename the parameter to `test` in each and leave the bodies alone apart from the rename.

This is purely cosmetic. Each case still gets its name from `param.m_pszName`, so names such as "ZeroLengthIsIgnored" or "WrongClassOfCard" stay exactly as they are, and any test filters keyed on them keep working. I keep `auto` here and the explicit type in the other file rather than unifying the types, to avoid widening the change. No new test is needed. Building and listing the tests should show the same case names as before.